The window identifies each transaction only by its status-bar caption: strings such as "Read PSN" or "Send Radiotext entry 50". The send-changes record, the failed-read message and the switch handling all match or parse that text. For a page or day, they look it up in the current view at the end of the run, not the one the run started on. A reworded caption or a tab switch mid-run can therefore quietly break the record. Transactions should carry what they are and which page, day or entry they touch. The captions users see must stay exactly the same.

Today `LedgerStepOf` takes a caption and a `ViewState`. It compares strings like "Send All" and "Clock", and for "Read PSN" or "Send Schedule" it takes the index from `view.ps_page` or `view.schedule_day`. For the radiotext entries it pulls the number out of the caption text, so "Send Radiotext entry 3x" has to be rejected by parsing. `KeptPart` and `ResultPanelText` work the same way: `name == "Read All"`, `name.starts_with("Read ")`, and the page taken from the view. `SwitchesCarried` compares names too, and also accepts the bare tab names "Basic" and "Radiotext". In `PsnTab` the lambdas read `s.view.ps_page` inside the transaction, not at the moment of the click.

The root problem is that the caption carries two jobs, display and identity, and the index is rebuilt from whatever the view says later. If the user moves to another page or day while a run is going, the record and the "page N kept as it was" message can name the wrong part. Any change to the wording would also silently turn a step into `kOther`.

I'll introduce a `WindowTransaction` with a `Kind` and an `index`. `Caption` renders the exact old text from it, and `RunTransaction`, `LedgerStepOf`, `KeptPart`, `ResultPanelText` and `SwitchesCarried` all take it. One option is to keep strings and centralise them as constants, as `kCompareTransactionName` already hints. That would still leave the index coming from the view, so I prefer the struct. `SwitchesCarried` gets a separate `MainTab` overload for the tab-name callers, so the tab and the transaction no longer share one string space. In `PsnTab` I capture `page` once at click time and use it for `BeginExchange`, the transaction and the lambda. In the compare dialog, `SendOf` returns the kind with `scope.index`. The other tabs, the menu actions and the live switches probably need the same treatment, and I still need to check every `RunTransaction` caller.

There are a few edge cases. A radiotext entry outside the list, such as 50 or -1, maps to `kOther` with -1. "Make Active" stays `kOther` with index 0, now carrying its page. `KeptPart` for a schedule day out of range falls back to "tab". Entry captions show index+1, so index 0 is "entry 1" and index 49 is "entry 50". The live switches need a transaction whose caption equals `LiveSwitchName`, so the last-change text and the status bar agree.

The ledger test should drive `LedgerStepOf` with kinds and indices, no longer with caption strings. It should cover send-all, PSN and schedule with their indices, the in-range and out-of-range entries, and the clock, radiotext and traffic-announcement switches, which map to `kClockEnable`, `kRadioTextEnable` and `kTrafficAnnouncement`.

A second test should pin every caption to its exact current text. It should also check that every kind up to the last enum value, `kRadioTextSwitch`, appears in the table, so a new kind fails until it gets a row. Finally it should check that `Caption(LiveTransaction(which))` matches `LiveSwitchName(which)` for every entry of `kLiveSwitches`. That test needs the switches header.